The test helpers that make media files describe each file through a settings struct and parameters called "spec". In test code that word is easy to misread as a test specification or an expectation, when the value is really the list of ingredients a generated clip is made from. I want the naming to say that plainly: the media settings type and every "spec" parameter or variable for embedded clips should use the term "recipe", consistently across the generators, their header comments and every test that builds clips. Generated files and test behaviour must stay exactly as they are.

Today `GenerateEmbedded` takes a `TEmbeddedClip` named `spec`. It names its output file from `ContentKey(fixes, spec)`, returns early if that file exists, and copies `spec.media` (a `TMediaSpec`) into a local. It clears `faststart`, makes a base clip with `GenerateMp4`, and passes it to `Rewrite` with `ExtrasFor(fixes, spec)`. `ExtrasFor` branches on `spec.layout`. For freeGPS layouts it builds one `FreeGpsBlock` per fix and copies `spec.index`. Otherwise it builds GPMF, NMEA, Thinkware or Garmin sample tracks. `FreeGpsBlock` reads `blockSize`, `layout`, `localClockHours` and `anchorRecord` from the same parameter. The header comment says a hash of "the fixes and the spec" goes into the file name.

The problem is only the word. Across the tests, `TMediaSpec spec` or `TEmbeddedClip spec` sits next to gtest assertions, and "spec" reads like "what the test expects" rather than "how to cook the input file". These structs hold seconds, size, audio, creation time, layout and block offsets: instructions for producing bytes. "Recipe" says that, so I rename the type `TMediaSpec` to `TMediaRecipe` and every `spec` parameter or local built from these structs to `recipe`.

I could keep `TMediaSpec` as an alias for a while, or rename only the type and leave the parameters alone. An alias leaves two names for one thing, and the tests would keep using the old one. Renaming only the type leaves `TMediaRecipe media = spec.media` and reads worse than before. All the callers are test code in this project, so one full rename is cheap, and I would rather finish it in one go. Names such as `TEmbeddedClip`, `TEmbeddedLayout` and `GenerateEmbedded` stay as they are. Only the "spec" vocabulary goes.

Behaviour must not move. The default argument `= {}` on `GenerateEmbedded` stays. So does the lambda that initialises `TEmbeddedClip::media` with no audio, three seconds and a width of 160. I also need to check that `ContentKey` hashes field values and not anything tied to the type's name. If it does, the cached clip names under `TestMediaDir()` stay the same and existing caches remain valid. That is probably so, but I will read it rather than assume. The forward declaration of `ExtrasFor` in the anonymous namespace has to match its definition, so I rename both.

Several places outside this file have to change with it. The type itself lives with `GenerateMp4`, `GenerateMovie` and `GenerateTrip`, whose signatures and comments need the new name. Any `ContentKey` overloads need it too, and the embedded header's declarations and comments must follow. Then come the test files: the catalogue tests, recording-time tests, cut, export, render-engine, CLI repair and trip-placement fixtures. Each declares a `TMediaSpec` or a local called `spec`. After editing I will search the tree for `TMediaSpec` and for a leftover `spec` next to these helpers, so no file still uses the old name.

Because this is purely a rename, no new test is needed. The compiler enforces completeness: any missed use of `TMediaSpec` fails the build. The existing suite should then pass unchanged. That includes the embedded catalogue cases, which check that each layout's fixes are still found, and the local-clock test, which relies on `localClockHours`. Those tests do not pin down that the generated files are byte-for-byte the same. It is also worth confirming that no new cache files appear in the test media directory.